In the colour page, a comma in a decimal field is not always read as the decimal sign. Under a locale whose decimal sign is a point, such as en_US or C, the comma groups digits there. So "1,25" typed or pasted into a matrix cell or a curve's offset, gamma or gain may not become 1.25. Users copy numbers from sources with either convention. I want a comma and a point each to mean the decimal sign in every decimal field, under every locale, whether typed or pasted. This must hold for the shared curve and for per-channel curves, and the task written on OK must hold the value entered.

The test file already checks one direction. Under locales whose decimal sign is a comma, a point typed or pasted into a decimal field is taken as the decimal point. That test builds its own setup inline. It turns on the colour filter with custom LUTs, a common RGB curve and a custom matrix, shows the task, and takes the first tab of the window. A local lambda enters text by selecting the field and either typing it or pasting it through the clipboard with Ctrl+V, then pressing Return. Nothing covers the opposite case: a comma under a locale where the comma is the group separator. That case is the one most likely to go wrong. There a comma is a legal grouping character, so "1,25" can silently become 125 instead of failing.

The behaviour I want is symmetric. In any locale, a comma or a point in a decimal field is the decimal sign and never a digit group. Whatever makes the spin boxes accept a point under de_DE probably needs to handle a comma under en_US and C as well. That input handling still needs a look, to confirm it treats both characters the same way whatever the locale's group separator is. The test has to pin the behaviour down either way.

I want to reuse the old test's setup rather than copy it. So I lift the Typed struct to namespace scope. I move the profile setup into a helper that takes the window and a flag for common versus per-channel curves, and returns the colour page. I also move the entry steps into a helper that takes a paste flag. The old test keeps its alternation: its counter makes even entries typed and odd ones pasted, which becomes paste when the count modulo 2 is 1, so its behaviour does not change.

The new test runs over en_US, C and de_DE. It uses four entries: "1,25", "0,5", "-0,125" and "1.25". The point entry under de_DE repeats the old case and gives the comma-grouping locales a control. For each entry it tries typed and pasted input, then common and separate curves, so the curve tab widget has one tab or three. It collects the nine matrix cells and the offset, gamma and gain fields of each curve tab.

The main edge case is a field that cannot hold the value. The field's range may exclude a negative value, and a field with fewer decimals would round -0.125. I skip a field when the value lies below its minimum or above its maximum. I also skip it when the value scaled by ten to the field's decimals is not a whole number. I keep a set of the fields that did take the value, so only those are checked afterwards.

For each field that takes the value, the test checks that its value equals the entry and that its text matches the locale's own formatting with the field's decimals. It then presses OK, requires no dialog to appear, and loads the written task. Matrix cells are stored as float, so they are compared against float of the value. Curve fields are compared with a double tolerance. The curve-field index depends on the mode: the common curve maps all three channels to the single tab's fields, while separate curves offset the index by channel times three. This way both the displayed value and the value saved in the task are checked.